The fast renderer keeps its own pen: a second set of colour, style, width, weight and point-count globals, plus its own copy of the band and polygon fill rule. That doubles the state and lets the two renderers drift apart. I want one pen used by both, with one fill rule. A member drawn inside a compound must still leave the enclosing entity's pen as it was. Leftover duplicate helpers such as local two-pi constants and distance functions should go too.

Right now this file keeps BandFill in its anonymous namespace. It picks PenStyle and PenColor while ShowFills is on, and otherwise vbFSTransparent and DwgBackColor. FastDraw has a FastFill that does the same thing with FastPenStyle and FastPenColor. FastDraw loads those Fast* globals in SetFastPen precisely so that a member drawn from DrawObject inside DrawCompound does not overwrite the enclosing entity's pen. This file also declares TwoPi, TwoPiSingle and a Distance helper that nothing here seems to need any more. The trim code has its own TwoPi and Distance as well. It can probably use the shared TwicePi instead, but that is worth a check.

My plan is to make FastDraw draw with the SurfaceDraw pen and protect the enclosing pen differently. A small scoped object copies PenColor, PenStyle, PenWidthFactor, PenWeight and PenPntCount on entry to FastDrawObject and writes them back on exit. It is a plain copy with no allocation, so the pen has a single definition. With that in place, BandFill can leave the anonymous namespace and be declared in the header next to LoadBandCorners, so FastDraw calls it instead of keeping FastFill. The header comment on the shared shapes also needs to say that they use SurfaceDraw's pen. One edge case is the early return when Show is 0. It has to happen before the pen is saved or changed, so a hidden entity touches nothing. Tests should check two things. After drawing a compound whose members have different colours and styles, the outer pen variables must be unchanged. And bands and polygons must still fill with the entity's style and colour, or be transparent when ShowFills is off.